The sources are formatted inconsistently. Some short `if` and `for` bodies sit on a separate line, and others are joined to the statement. Some long calls are wrapped well before the wider line limit the project actually uses, and some lines run past it. The code should match what the project's formatter produces, so that reformatting stops adding noise to real changes and reviews stay readable.

In this file, `ChartFontFamily` and `FillChartDocument` both put their single-statement bodies on the next line. That covers the early `return QString(preferred)`, the `return family` after the Mono or fixed-pitch check, and the `continue` when `span.length <= 0`. The `Colour` call is also broken after its second argument, even though the two `boxText.positions` lookups fit together on one line. The other touched files have the same mix: loop bodies on their own line, calls wrapped short of the limit, and aligned initialiser rows that are off by a column. That suggests the style settings changed to allow short blocks on one line and to use a longer column limit, and the sources were never reformatted to match.

I plan to run the formatter over the whole tree rather than edit lines by hand. Doing it by hand would drift again. Nothing about behaviour changes: the clamping of `start` and `end`, the font preference order and the colour spans all stay as they are. The only test is that the build and the existing suite, including the save/open and encoding tests, still pass. A rerun of the formatter should then leave every file untouched.